Each editor session builds its own view of folder listings, so when many editors connect at once (for example right after a server restart) the same listings are rebuilt per session. Sessions of one server should share this listing state. The server should also accept a burst of simultaneous connections without refusing them.

Right now keepyard::incomingConnection creates every client with only the root folder and the session limits, so whatever listing state a session needs it works out on its own. Sessions of one server share the root folder, so their listings are the same and should live once on the server. I'll give keepyard a listingCache member and pass it to client by reference. The header comment will say it is shared by one server's sessions and outlives them. A reference fits because keepyard owns both the cache and its clients as children. I'll check that the client children really go before m_listings during teardown. Members are destroyed before the QObject base deletes its children, so a client destructor or a late slot that touches listings() would hit a dead cache. I may need to close or delete the clients explicitly first.

The client constructor's signature changes, so every other place that builds a client, probably tests, needs the new argument. Separately, after a restart many editors reconnect together, so I'll call setListenBacklogSize(128) before listen(). It does nothing once the server is listening. A test should check that two sessions on one server see the same cache object, and that one session's view of a folder shows in another's listing request.